When the listing has no final NUL byte, lbacheck misreports it. If the listing simply ends where a line would begin, the new-table finding says tablebuild "stops at listing line N", a line that does not exist. If it ends inside a line, the missing NUL is only mentioned in passing. Also, one location position placed far ahead, such as past the end of the table, buries the report under one finding per later line. I want each missing NUL named plainly, the stop described as the end of the listing, and one misplaced line to give one finding.

Today, when reading a listing entry fails, the loop tells two cases apart. If the failure is End_of_file with nothing read, it files a listing-level "no final NUL byte" finding. Otherwise it files a line finding from unreadable_line, whose end-of-file text reads "the listing ends inside this line, and has no final NUL byte". Either way it calls stop_rebuild with the current line number. So a listing cut cleanly after line 20 ends up with stop_line 21, and finish_rebuild says "tablebuild stops at listing line 21", which is a line no one wrote. The only other meaning of stop_line 0 is the empty old table, so I cannot pass 0 for the clean end without a way to tell the two apart.

I'll add an old_empty flag to rebuild_check and set it where load_ahead fails on the base sector. stop_rebuild then gets the line number only when part of a line was read, and 0 at a clean end. finish_rebuild picks one of three texts: a real stop line, the empty old table, or a stop at the end of the listing, which has no final NUL byte. For the missing NUL, I'll file the listing-level finding for every End_of_file, not only when nothing was read. A listing that ends mid-line then gets both the line finding ("ends inside this line") and the file finding, so the extra clause in unreadable_line goes. Other read errors still give only the line finding.

The cascade has two sources. In the line-order check, order_end and order_line move forward only in the in-order branch. One line placed far ahead changes nothing there, but tablebuild holds each location position to at least 7 above the line before it, not the last good one. Tracking the last in-order line misdescribes what tablebuild does. I'll update order_end and order_line after every line and set order_line_told to whether this line itself stood early (position < order_end). A line far ahead then drags the bound up, and the next line is told once. Only the true position holds them after that, instead of each being measured against a stale bound.

The second source is in match_line. A position past the end of the table moves the walk, and every later line at or behind walk.previous_position would be reported as not a location field of that table. That one line already has its finding, so when walk.has_previous holds and position is at or below walk.previous_position, I'll return quietly. This sits beside the existing early return for the point past where the walk stopped. Each layout's walk is filtered on its own.

Edge cases: an empty listing with no NUL now gets stop_line 0 and old_empty false, so it reads "at the end of the listing" rather than "at once on the empty old table". That is right unless the old table is also empty, and then the old_empty text wins. A repeated position is still out of order under the strict less-than, because order_end is 7 past it.

For tests, the rebuild test whose listing is cut after its last line should expect "tablebuild stops at the end of the listing" exactly once, with still only one new-table error. I'll add a planted fault for a location position past the end of the table. It should produce the "is not the location field of a file record" finding, limited, I expect, to the planted line, rather than a run of them. The fault for the listing ending inside a line should now also expect the listing-level NUL finding. I still need to check what that last flag in the fault table asserts.